Closing a handle in the asset store looks the same handle up three separate ways: a count against the handle table, a liveness lookup, and a find for the entry itself. It then works through a map iterator's second member throughout, which makes the install-abandon and install-handover paths hard to read and easy to get subtly wrong. CloseHandle should look the handle up once and work on the one live entry it found. Its replies and what happens to held install copies must stay exactly as they are.

Today CloseHandle first asks whether handles_ has no entry for the handle and an ended edit can be erased; if so it returns success. Otherwise it asks LiveHandleLocked for the entry and fails with kNotFound, "no such handle" if that is null. Only then does it call handles_.find again and work through it->second. Two paths follow. An install whose revert failed is marked abandoned, given a holderGone that always says true, and a warning is noted; the entry stays in handles_. Otherwise, an install with a mark passes the "install.handover" crash point and has its hold ended, and then the entry is erased.

I want a single find at the top, kept as a const iterator for the ended-edit test and the final erase. I'll take the HandleEntry pointer that LiveHandleLocked returns and read every field through it, instead of reaching back through the iterator. That is the pointer the not-found check already trusts, so the body no longer depends on a second lookup agreeing with it. The early returns, the warning text and the erase stay as they are.

Two things need checking before I rely on this. First, LiveHandleLocked must not erase from handles_, because the iterator is now taken before that call rather than after it. Second, any non-null result must belong to an entry in handles_, so that the iterator is never end() when it is erased. A test should cover four cases: closing an ended edit succeeds; closing an unknown handle gives kNotFound; an install whose revert failed stays held and abandoned after close; and a plain install handover ends its hold and removes the handle.